When a profile switch fails, there is no active profile until the program restarts. The main window still dereferences it when it refreshes or when contact commands, view toggles or category changes fire, which crashes. Until restart, the window should show an empty contact list and no categories, and those commands should quietly do nothing.

Right now TMainForm assumes ActiveProfile is always set. ApplyProfileToWindow builds the title from GetProfileInfo(2). ReloadContactList pulls names and categories from the profile. cbCategoryChange, the contact editor, modify, delete, setFullDisplay, Contact1Click and View1Click all reach into ActiveProfile without checking it. After a failed switch the pointer is null, so any of these crashes. Making the failed switch keep the old profile might look cleaner, but the intended state is "no profile until restart," so the window has to tolerate null. Each entry point therefore gets its own guard, instead of relying on one check higher up.

ReloadContactList should still run with empty lists so the view and category box get cleared. The title falls back to an empty name. Contact1Click just keeps mnHide hidden. In the test I set ActiveProfile to null under a scope guard so later tests still get the profile back. Then I call ApplyProfileToWindow and check that the listed contacts and the category box are empty. I fire every command, and I verify that no crash happens and no message box is raised.